The test that checks unusable data files are named and left alone is hard to read. Each damage row carries a keyword such as "text", "remove", "empty", "am_total" or "locked". The test body then turns each keyword into the real damage through flags and nested branches, so a reader has to match the data table against that code to learn what a row does. I want each row to state its damage directly, as the bytes written in the file's place or the statements another copy of the program runs on it. The body should stay short, and every case should still be covered with the same expected reasons.

Right now the data function passes a keyword per row, and the test body rebuilds the meaning. It sets `locked` when the keyword is "locked". It sets `outOfRange` when the reason starts with "out of range". When either flag is set, it opens `other` on the file and, if locked, runs BEGIN EXCLUSIVE. It then picks between an update of notes and an update of the keyword column to 3000000000. For read-only it calls `setReadOnly` or skips. For everything else it removes the file and writes "no products\n" for "text", nothing for "empty", and stops after the removal for "remove". The out-of-range rows even depend on the keyword being a column name, which is easy to miss.

My plan is to make the damage column hold the damage itself. The text row carries "no products\n". The wrong-table row carries an empty string, commented as an empty database. The locked row carries "BEGIN EXCLUSIVE; update [table] set notes='x'", and the range rows carry their update statements in full. Only "missing" and "read-only" stay as words, because nothing is written for them. The body then sorts rows by form. If the damage mentions "[table]", it opens `other`, splits on "; " and runs each statement. If it is read-only, it makes the file read-only or skips. Any other value removes the file and writes the damage as UTF-8 unless it is "missing". `locked` becomes `damage.startsWith("BEGIN")`, because the `before` snapshot still has to skip reading a file under an exclusive lock. The scope guard that restores writability stays, now after the branches.

I choose this over keeping the keywords with a lookup table, because a table just moves the same indirection somewhere else. A column that says what happens reads on its own. Splitting on "; " is crude, but none of these statements contain that sequence, so it is good enough for a test. The empty-string row works only because it contains no "[table]" and is not "read-only", so it falls through to remove-and-write-nothing. That is the empty file the old code made. The out-of-range updates run in autocommit with no BEGIN, so they are committed before the program starts, as before.

In the same file, the walk over visible widgets checks buttons and labels in two branches that differ only in the cast. Both classes expose a `text` property, so a single branch can read `c->property("text")` whenever either cast succeeds. The group box branch still reads `title()`, and the table view branch follows it unchanged. A group box is not an abstract button, so the reordering cannot shadow it.

Some other test files are being simplified in a similar way, such as inlining a count helper and folding a window-opening function into a name map. Those need no change here. I only need to check that nothing else in this file relied on the old keywords.

There is no new behaviour to pin down. The rows, files and expected reasons stay the same: not a database, does not exist, no table, locked by another program, cannot be written, and out of range for am_total and financeterm3. The read-only row still skips on file systems that cannot make a file read-only for root. What I must confirm is that every row still fails startup with its reason and leaves the file's bytes untouched, and that the widget text check still sees the same texts.